When focus leaves the editable combo box for another control, its LostFocus handler only runs later, from the message loop. A quick click on the new control can already be handled before the handler's effects are in place. LostFocus should fire during the focus change itself, while still not firing when the drop-down list opens.

Today focusOutEvent ignores popup and active-window focus reasons. It then sets m_lost_focus_pending and queues a lambda. The lambda raises on_lost_focus only if the box does not have focus again and the view is not visible. Because of the queuing, the control that took the focus handles the press that moved it before the handler runs, and a fast click's release follows right after. So the handler's effects land too late. I will call on_lost_focus directly inside focusOutEvent and drop m_lost_focus_pending entirely. The check on view()->isVisible() stays: the drop-down list moves the focus into itself as it opens, so an open list means the user has not left.

The cost is that a handler can no longer safely open a modal box. The header comment has to say that this belongs to the message loop. The xp_control focus policy also probably needs a look, since a click on a hosted label could otherwise move focus wrongly. A test should click another control quickly and check that the handler's effect is visible before the press is handled. It should also check that opening the list raises nothing.